Typing a tempo into the transport's tempo field changes the song's tempo with every keystroke. Entering 120 passes through 1 and 12 on the way, so playback lurches, and pressing Escape does not bring back the old tempo. A typed tempo should take effect only once it is confirmed, by Enter or by clicking elsewhere. It should still be clamped to the allowed range, Escape should leave the tempo unchanged, and dragging should keep changing the tempo live.

Right now the transport bar draws the tempo with ImGui::DragScalar on a local copy of app.project.bpm, using ImGuiSliderFlags_AlwaysClamp, and calls change_tempo whenever it reports a change. Ctrl+click turns that drag into a text field, and each character typed also counts as a change. So every partial number goes straight into the project and the engine, and Escape has no earlier value to go back to. The fix is to tell typing apart from dragging. ImGui::TempInputIsActive on the item's id, which needs imgui_internal.h, tells me the text field is open. While it is open I keep the typed value in ctx.temp under a widget id of its own and draw the field from that value, and I do not touch the project. When the text field closes, I drop the stored value and apply the result if the widget changed or a typed value was pending. Escape gives back the starting text, which ImGui reports as a change, so applying it sets the tempo to what it already was. I'll move this into its own function so that transport_bar_in stays readable.

The test should Ctrl+click the field, type "300", and check that bpm stays at 100 while typing. After Enter it should check that bpm is clamped to 240 in both the project and the engine's copy, and that the playhead keeps its position. Typing "10" should clamp to 40. "150" followed by Escape should leave bpm at 100, and nothing should be pushed to the undo stack.